Exit statuses are named in several places: the shared process header has some, and the POV-Ray runner keeps its own private copies of 2 and 127 and writes 128 + signal by hand. Scripts rely on these numbers. Each status should be defined once, for every program, including a plain "it ran and failed" status, so that the programs cannot drift apart.

The shared header defines kExitUsage as 2, kExitCannotStart as 127 and kExitSignalBase as 128, and ExitStatusOf adds the base to WTERMSIG. The runner ignores these and declares its own kBadLine = 2 and kNoPovray = 127. ReportUnfinished also computes 128 + result.signal inline. The values match today, but nothing ties them together. I'll rename kExitUsage to kExitBadLine, because the runner also returns 2 when a named file cannot be used or when WriteImage fails, and a usage-only name would misdescribe that. I'll add kExitFailed = 1 and a constexpr ExitStatusForSignal, so that both ExitStatusOf and ReportUnfinished build the signal status the same way.

The runner then includes platform/process.h and drops its local constants. Any remaining users of kExitUsage still need to be found and updated. A test should check that ExitStatusForSignal(n) equals 128 + n, and that a missing POV-Ray still gives 127 while a bad line still gives 2.